Stopping a restore of an encrypted backup while its password is still being checked does not end cleanly. At that point no library run exists yet, so the engine probably never reports an end. The "Canceling, please wait..." dialog then seems to close only when its fallback timer runs out, not when the restore actually stops.

The wanted behaviour is that a stop during decryption ends as a normal stopped restore. The engine should report the end, and the page should announce that the restore stopped exactly once. No success, fail or back-to-start page should appear, and the chats on the device should stay untouched.

The restore page already has a test, aUserStopWaitsForTheEngineAndChangesNoPage, for a user stop during the running restore. It checks that emitRestoreStopped fires once and that no page change happens. Nothing covers a stop that lands during the password check of an encrypted backup. The existing m_encrypted fixture probably finishes that check too fast to act inside it.

The engine side is the probable cause. While the password check runs, stopRestore has no library run to end, so nothing emits RestoreEnded. The page's cancel wait then falls through to its timer. The fix belongs in the engine: a stop during decryption should end as a stopped restore, emitting RestoreEnded and no decrypt failure. The alternative would be to special-case the page or shorten its timer, but that would hide the missing end rather than report it. The engine gets its own test for this; here I pin down what the page sees.

For the page test I need a backup whose password check lasts long enough. I write a second fixture in initTestCase from the same backup description, adding BackupFolderFixture::kSlowPasswordRounds, and keep it in m_slowEncrypted alongside m_encrypted. The new test, aUserStopWhileDecryptingClosesTheWaitOnTheEnginesEnd, starts the restore with kPassword and checks that isRuning is true. It calls StopOperate(true) while a ShowWatcher looks for restoreCancelDlg.

The test then asserts four things. The dialog showed "Canceling, please wait...". emitRestoreStopped fired exactly once, which should only hold if the wait ended on the engine's end and not on the fallback. There were no success, fail or back signals. The device chat store still reads kOldChats. The last check matters because a stop during decryption must not go on to write anything to the device. Any decrypt failure would show up here as an unexpected fail page.